Several places that write to the database in one all-or-nothing step open and close the transaction by hand. Loading the demo company, creating an empty database and migrating the schema each repeat the same pattern: begin, try, commit, catch, roll back while ignoring a rollback error, rethrow. The copies can drift apart, and any new caller has to remember all of it. I want one shared way to run a block as a transaction, so that the block rolls back on any exception and commits only when it reaches the end. Behaviour for the user should stay as it is.

Today CargarDemo checks with QueryOne that no row exists in empresas, then runs BEGIN and enters a try block. Inside it runs the kCatalogos statements, inserts the demo company, the PAC, the folio series, the stamp balance, every client with its matching rfc row, and every product with its cat_prodserv row, then runs COMMIT. The catch-all handler runs ROLLBACK. It swallows a DbError from that rollback, because the engine may already have ended the transaction, and then rethrows. CrearBaseVacia has the same code almost word for word. MigrarEsquema does the same thing, calling a local helper named Deshacer for the rollback.

The real cause is three copies of one idea. Each copy has to get the swallowed rollback error and the rethrow right, and the next person who needs a transaction will write a fourth. I am adding a small RAII guard, Transaccion, that runs BEGIN when it is built and has a Commit method. If its destructor runs before Commit, it rolls back and ignores a DbError from the rollback. The body of each function then becomes plain code. Any exception, including the DbError that MigrarEsquema throws when the stored schema version is newer than the program's, leaves the scope, and the guard undoes the work. That takes away the try/catch nesting and the separate Deshacer helper.

Keeping a helper that takes a lambda was the other option the code points to, something like Deshacer turned into a function that runs a block inside a transaction. It reads worse when the body assigns to outer state. MigrarEsquema fills r.desde, r.hasta and r.aplicados and returns r after the commit. A scoped object with an explicit Commit keeps the return path obvious.

One difference needs care. MigrarEsquema uses BEGIN IMMEDIATE on SQLite, so it takes the write lock before the version is read and a second caller waits. The guard has to keep that. Probably it should choose BEGIN IMMEDIATE itself when the engine is SQLite, or take the opening statement as a parameter. I need to check that Transaccion in MigrarEsquema still ends up with the immediate form. The PostgreSQL LOCK TABLE statement stays inside the transaction, right after it opens. In CargarDemo, the check that no company exists still runs before the transaction opens, as it does now. The destructor must never throw, since it may run during unwinding. Swallowing the DbError from ROLLBACK keeps the current behaviour for the case where the engine has already aborted. Commit should mark the guard as done only after COMMIT succeeds, so a failed COMMIT still leads to a rollback attempt.

In the same spirit, the SAT schema generator keeps its own Escapar for XML attribute values. I am moving it to util::EscapeXml in util/strings.h, which I still need to check covers the same four characters (&, <, >, ") so the generated XSD does not change.

Tests should pin down three things. First, a failure partway through CargarDemo, for example a forced error on a product insert, leaves no empresas, clientes or catalogue rows behind. Second, a successful run commits everything. Third, a migration against a database whose version is newer than the program's still throws the same message and leaves esquema_version untouched. A test that a guard which is never committed rolls back, and does not throw when the engine has already ended the transaction, covers the destructor path.